The network adjustment form has tabs for the network text, parameters, closure errors and adjustment results, but nowhere to see the adjusted network as a drawing. After an adjustment, users want a plot of the points and observation lines with error ellipses and point names. Observations flagged as suspected gross errors should stand out in red. The plot should let them zoom in and out and fit the whole network. It should also export to PNG or PDF, by default into the project's network folder under the last file name, so the figure can go into reports.

Today NetForm builds four tabs: network, parameters, closure and adjust. When an adjustment finishes, AdjustmentDone refreshes the point and observation grid models, writes FormatNetworkReport into the report memo and sets the status text. The result lives in result_, with points, observations and their flagged bits. None of it is drawn. So the need is a graphical view fed from that same result. It is not a fault in the existing flow.

I plan to keep the drawing out of the form. The network layer gets a plot description built from the result, PlotOfResult in net_plot.h. A widget, NetPlotView, renders it and owns zoom, fit-all and export. The form then only adds a "网图" tab via a new BuildPlotPage. That page holds a button row (放大, 缩小, 全图, 导出) and the view stretched beneath it. AdjustmentDone hands the view PlotOfResult(result_) right after the report is filled. I could paint directly on a QWidget inside NetForm, but keeping rendering in its own class lets a test render to a QImage off-screen. It also keeps this file from growing another few hundred lines. The buttons use MakeButton with object names (plotZoomIn, plotZoomOut, plotFitAll, plotExport) so tests can click them. Zoom steps by 1.5 and its inverse.

For export I follow the existing file-choosing pattern. When the chooseFile hook is set, it is called with true and a suggested path. Otherwise a QFileDialog save dialog is opened offering PNG and PDF. The suggestion is the project directory joined with kTravnetDir, with lastFileName_ plus ".png". If no project is set I fall back to ".". I create the folder first with create_directories, passing an error_code and ignoring it. A missing folder should not throw, and the later export reports the real failure anyway. An empty choice means cancel. A non-empty error string from the view's Export goes to Warn.

Edge cases: before any adjustment the view is simply empty, because it is only fed in AdjustmentDone. I assume the view behaves sensibly with no plot, but I still need to check that. The view is created in the constructor, so plotView_ is non-null by the time AdjustmentDone runs. The header needs a forward declaration, the plotView_ member, the two new private methods, and a plotView() accessor for tests.

Tests should pin the plot contents on the small network: four points, six lines, two ellipses for the new points and four names. A clean adjustment should render no red pixels. The zoom and fit buttons should work. Exporting to the suggested PNG should give a readable image, and a ".pdf" path should produce a file starting with "%PDF". A second test lengthens the A→C distance by 0.3 m and runs the robust adjustment. It expects some observations flagged and a clearly red-drawn line.